The command-line dive text output always labels fields with the hard-coded Czech captions the main window is designed with, whatever language the user picked. A user who selects another language gets translated messages but Czech field labels. The dive report should use the field captions from the selected language's translation, the same way the rest of the output follows the language choice.

Right now `FieldLabelCaptions::DesignTime()` in this source file builds all 21 labels from a static UTF-8 array of Czech strings ("Datum", "Čas", "Lokalita" and so on, entry 0 empty), converts each with `Utf8ToWin1250`, and `RunDive` passes that result straight to `BuildDiveText`. The captions never depend on the language, which is why non-Czech reports come out mixed. I don't want to patch more tables into this file. The caption struct belongs with label handling, so I move it into its own `reports/field_labels.h`. It gains a `Translated` builder that takes the loaded `TTranslationFile` and the language number. That lets `RunDive` load the file from `language->FilePath`. This file then drops the caption definition and the win1250 include, and the header drops `<array>`.

I still need to check how a missing translation entry, or a language with no file, falls back. Czech design-time captions are the natural fallback, so that logic probably lives in the new file. Captions have to stay Windows-1250 with units in brackets, as the old comment says. A test should pin down that a translated caption appears in `BuildDiveText` output and that a missing entry falls back to the Czech one.